The rk_ entry points reject a null image pointer, but they accept an image record whose pixel block is null and then go on to read from or write to it. Such a record should be refused up front with RK_ERROR_ARGUMENT and a message that names the argument. This applies to sources and destinations alike, so that misuse is reported rather than crashing.

Right now rk_height_map and rk_height_map_into only call require(src, "src"), and require(dst, "dst") in the _into variant. That is a null-pointer test on the record and nothing more. A caller-built imgbuf with a null pixels field gets through, and make_heights then dereferences it. The normal-map, resample, make_tileable and PNG-save paths have the same hole. Rather than adding a second check at each call site, I'll add one helper, check_source, which calls require and then fails with "<name> has no pixel block". Every entry point will go through it. check_destination will call it on dst first, so the _into functions can drop their separate require(dst) and still report a null dst before comparing sizes.

The order of checks shifts a little. In the _into functions, src is now checked before params and dst, as before, but the dst null check moves after height_recipe(params). So a call with both a bad params and a null dst reports the params error first. Tests should cover a null record and a record with a null pixels field for src, heights, dst and the saved image, and confirm that each gives RK_ERROR_ARGUMENT with the argument's name in the message.